When the map view is wider than a full turn of longitude, or the picture has a different shape from the view and so shows more than the view holds, the coastline is drawn only once. Data that should show up twice, or that falls in the margin outside the view, is left out. Every copy of the data the picture reaches should be drawn, in both projections. This should also work with a transform other than the global view.

Right now the coast drawing tests each file, and each segment box unless the file lies wholly inside the view, against View.ViewExtent using BoxInView. That call returns one lonShift, the first shift that meets, so a box that meets the view at 0 and also one turn east is drawn only at 0. The test also uses the view's own extent rather than what the picture actually covers. A picture of another shape keeps a margin that is never filled. pix_to_ll reads the global View, so there is no way to ask the same question through some other transform.

I'll add an overload of pix_to_ll that takes a ViewState and keep the old one as a wrapper around it. PictureExtent widens t.ViewExtent out to the corners (0,height) and (width,0). It returns the view unchanged while MapScale is not positive or the size is degenerate. LonShiftsInView works out the range of whole periods k in closed form, with edges counting as inside. It tests again with the float shift, because that is how the shift is applied. It caps k at kMaxLonCopies on each side so an absurd view can't loop forever. If the period is not positive, it gives back only 0, and only when the box meets the view.

I'm leaving BoxInView in place, since other callers probably still use it. drawSegments then takes the transform and loops over the shifts. Tests should cover two and three copies, an edge touch, a miss in latitude, radians, a zero period, the cap, and PictureExtent in both projections and when there is no scale.